Each time the client checks mail, the proxy re-downloads and re-analyses every message the server still lists. Nothing it has already analysed is kept from one run to the next. All message text also stays in memory during a scan, so a large mailbox can use a lot of RAM. Analysed messages should be kept on disk beside the settings, within a size limit the user sets. A limit of 0 turns this off.

The main dialog class owns the settings, the rule set, the plug-ins, the analysis and the proxy server, and it serves as the proxy's host. It has nowhere to keep analysed messages on disk, so the proxy can only reuse copies held in memory. I am adding a CMessageStore member, an SQLite-backed store. The dialog opens it right after ReadSettings, in the current directory (where the settings were read), and bounds it to m_nMaxStoreMB megabytes. When that value is 0 the store stays closed. OpenStore calls Close first, so it can run again after the settings are re-read. The host override Store() returns null while the store is not open. The proxy already checks for a null store, so with the feature off it behaves as it does now.

Member order matters. m_store must be declared before m_proxy, because the proxy is destroyed first and its sessions may still reach the store as they finish. The store takes the dialog as its log sink. I also add MessageText, which goes through the proxy's TextOf so the message windows can show text that lives only in the store. A test should cover three things: the store stays closed when the limit is 0, Store() returns null when closed, and MessageText returns an empty string once the store no longer holds the text.